When the shortcut in the settings file is not a valid key combination, the warning repeats the hand-written value exactly as it was read. A very long value floods the terminal. Escape sequences or other control characters in the value reach the terminal directly and can change its title, clear the screen, or reorder the text. The warning should quote the value in a short, visibly escaped form. It should still say clearly what was wrong and that Alt+Space is being used instead.

Right now, when `loadShortcut` rejects a value, it joins `value.toStringList()` with commas and passes the result straight into the warning through `.arg`. Nothing limits the length and nothing filters the characters, so whatever someone typed after `shortcut=` ends up in the message. That includes ESC sequences, C1 controls such as U+009B, and bidi overrides. I want to wrap the value in double quotes and escape quote and backslash. Newline and tab become `\n` and `\t`. Other C0 and C1 controls become `\xNN`. Zero-width and direction-control code points (U+200B–200F, U+202A–202E, U+2066–2069) become `\uNNNN`, because those can make the line read differently from what it contains. Ordinary non-ASCII text such as "été" should pass through unchanged.

I iterate over code points (`toUcs4`) rather than UTF-16 units, so the length cap and the escaping never split a surrogate pair. I cap the value shown at 80 code points. On the 81st, I close the quote and append an ellipsis, which means a value of exactly 80 characters is shown in full. A 10 MB value should not be converted whole, so I take `left(2 * 80 + 2)` units first. Each code point takes at most two units, so that still yields the 81st code point needed to detect truncation.

The test should write several values into a temporary file, including a terminal-title sequence, literal escapes, a C1 control with U+202E, accented text, and a 10 MB value. For each one it should check three things: the warning holds no control characters, the expected quoted text appears, and the warning stays under the path length plus 250.